Page boxes are read correctly only when every corner is a plain number. A /MediaBox whose corners are indirect references to numbers, which the PDF format allows, should give the same device size and base matrix as the literal numbers would. A corner that refers to something other than a number should spoil the box, just as a short box does, so the page falls back to the default size.

The renderer setup test builds its PDF with PagePdf, which calls pigmoratest::MakePdf and swaps in a page dictionary with the given entries. The table covers literal boxes, inherited boxes, a short box that counts as none (giving 612 by 792), and a crop box outside the MediaBox. It has no case where a corner is an indirect reference. The box reading in the renderer probably takes only direct numeric array items, so a box like [5 0 R 6 0 R 7 0 R 8 0 R] is likely treated as malformed. The fix belongs there: each corner should be resolved through the document before it is checked as a number. I still need to find that code and see whether CropBox and other boxes go through the same helper, so they gain the same handling.

For the test, PagePdf needs real objects to point at. I will have MakePdf accept a list of extra object bodies and emit them after the contents stream, so objects 5 to 8 hold 10, 20, 110 and 70. That box should give a width of 100 and a height of 50. Pointing the last corner at object 4, the content stream, must give the 612 by 792 fallback, not a zero or a garbage size. That pins down that a resolved corner which is not a number spoils the whole box.